Every CFG node carries its own copies of fields that only a few node kinds use: call arguments, call kind and number, function expression, pre-, post- and failure postconditions, thrown type and text. Most nodes never use them, yet each one pays their full size. Nodes should stay small, and code that reads or sets these values should keep working.

Right now CfgNode holds text_, preconditions_, postconditions_, failurePostconditions_, arguments_, callKind_, functionExpression_ and similar fields directly. Several strings and vectors on every node add up, and most nodes are branches, expressions, nops and the like that never touch them. I am moving these fields into a separate CfgNodeDetails struct that the node holds through a pointer, which is why the header needs <memory>. Getters like GetPreconditions and GetText then read through a const Details() accessor. That accessor presumably returns a shared empty instance when nothing has been allocated, so nodes without details still give empty spans and an empty string. Writers go through EditDetails(), which allocates on first use. I prefer this to a tagged union keyed on node kind, because a nop carries text and the entry, the exit and calls all carry conditions.

The direct member writes in the tests now break, so this storage test and the graph builders in the other test files switch to EditDetails() for arguments, call kind, function expression, pre-, post- and failure postconditions and text. expressions_ and successors_ remain plain members. A test should pin down that a node with no details still reports empty conditions and empty text, and that details survive clone and storage round-trips. Clone and serialization probably need a look too, so they deep-copy the details and do not share the pointer.